The GTK and Win32 preferences dialogs each decide on their own how a finished "Find Pedal" search is reported. Each checks whether the search still runs, picks the found or not-found line, and keeps the found ports. Because this logic is duplicated and lives in untestable dialog code, the two dialogs can drift apart. It should be decided once, with a test showing the line and port entries a dialog shows after the pedal is found.

Today `WatchSearch` in the GTK dialog, and its Win32 twin, poll `detection->Searching()`. When the search ends, each compares `State()` with `PedalSearch::State::Found`, chooses `kFoundText` or `kNotFoundText`, and on success calls `session->KeepFoundPorts()` to get the combo box indices. The only platform-specific parts are stopping the watch, re-enabling the button, setting the label, and selecting the two combo entries. The rest is shared policy copied into two GUI files that no test reaches.

I'll move that policy next to `PedalDetection` as a function taking the detection and the session. It returns nothing while the search still runs; otherwise it returns the text plus an optional selection that is filled only when the pedal was found. Both dialogs then keep their polling loops and just apply the result. `KeepFoundPorts` must still be called only on success and only once per ended search. The found pair stays stored even if the dialog is cancelled, which is worth stating in the header comment. An alternative would be a callback on `PedalDetection` itself, but that changes the polling model both dialogs use, so a pure query is the smaller step. The dialog files also stop including their own headers and pull in the shared headers directly; I should check that the window/Dialogs declarations still match. The JACK detection test should build a `PreferencesSession` after the search finds the pedal. It should assert the text equals `kFoundText` and that the input and output indices name the pedal's out and in ports.